When the window reads the history and SQLite reports damage, nothing is done about it. The history should be mended the same way it already is when the background keeper's own work finds damage, and the user should be told what was done. A save as text should also report how many records could not be read, so that silent losses become visible.

Today the HistoryKeeper thread queues clear, compact and save-as-text work, and HistoryStore now offers Mend and a ReadAll that counts the records it cannot read. Damage the window's own HistoryReader finds has no route to the keeper. I want a HISTORY_MEND work item that Mend() queues. Mending probably renames the damaged file, and a file the window still has open cannot be renamed. So before mending, the keeper sends WM_APP_HISTORY_MENDING, which lets the window close its connection. Afterwards it sends WM_APP_HISTORY_DONE with HISTORY_MEND. Doing the mend on the keeper thread, rather than in the window, keeps every write in one place. Private MendNow and SaveAsTextNow helpers let Do, and the places where the keeper's own work meets damage, share that path.

The outcome of a mend is kept in lastMend, under the lock. TakeMend hands it over once and then returns nothing until another mend actually finds damage, so the user is told only once. lastUnread holds the count from the last save as text, and LastUnread() reads it from a const method, so the lock has to become mutable. Tests should pin down three things. A mend requested from the window leads to the mending message and then the done message. TakeMend returns empty the second time. LastUnread is 0 after a clean save.